Every widget benchmark executable repeats the same main() boilerplate: forcing the offscreen platform, creating the QApplication, running Google Benchmark and printing pairs. The fields benchmark should use one shared entry point instead, so that fixes and behaviour stay consistent across all benchmarks.

Today the fields benchmark's main() does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then calls fieldsBenchPanel(). The editor, flexgrid, print, reports and record-commands benchmarks copy the same sequence with small variations. Those variations are font setup before the run, printed pairs after it, database resets, and a temporary HOME.

I am moving this into a shared lwbench::widgetMain in BenchMain.h. It takes a list of pairs to print and a MainOptions struct that has before and after hooks. For this file the pair list is empty, and fieldsBenchPanel() goes into options.after, so it still runs after the benchmarks, as it does today. I am not adding a per-file helper, because the other benchmarks need the same hooks. One thing a test should confirm is that unrecognized arguments still exit with 1, because that check now lives in widgetMain.